The Winsock blocking tests have their own private helper on the fixture that reads from a blocking socket until a given number of bytes arrive or the peer closes. The shared test-support code already has the same loop, inside the raw peer's read method, so the same logic lives in two places and can drift apart. Tests should use a single shared helper for this read, usable on any bare socket and not only through a raw peer, so that both places behave the same.

The WinsockBlocking fixture has a static RecvAll that loops on ws::recv into a preallocated string. It stops when it has n bytes or when recv returns zero or less, then trims the string to what arrived. RawPeer::Read in the test-support header runs the same loop on its own member socket. The tests in BlockedCallDoesNotStallOtherSockets call RecvAll on raw sockets such as ys, yc and accepted, which are not RawPeer objects. So they cannot just switch to Read. That is probably why the copy was made.

I will lift the loop out of RawPeer into a free inline function, RecvExactly(ws::SOCKET, size_t), in the orvane_test namespace. RawPeer::Read becomes a one-line call to it. The fixture includes the support header, drops its own RecvAll, and calls the shared function at the three call sites. I could have made RecvAll public or moved it into a base fixture. But the support header is already where socket-level helpers live, and a free function fits bare sockets better than a member of RawPeer.

The behaviour has to stay exactly as it is. A short result means the peer closed or recv failed, and callers detect that by comparing the returned string, as the EXPECT_EQ checks do. The cast of n - got to int stays the same, and the reads are all small here. I should check whether other test files include the support header and define their own helper with the same name, since the new free function could clash. No new test is needed. The existing ping and pong exchanges, and the "hi" read after an accept, already exercise the shared helper, and RawPeer users exercise it through Read.